The sources are not laid out the way the project's formatter now wants. Some statements are wrapped even though they fit on one line. Others break in awkward places, and short function bodies sit on a single line. The goal is a tree that the formatter leaves untouched, so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

In this test file, SetUp builds the ProgID registry key from OLESTR("CLSID\\"), AnsiToOle(kClsidKorvaneText) and OLESTR("\\ProgID"), split over two lines, though the whole expression fits within the line limit. In DriverSpecificErrorCarriesHelpFileAndContext, the EXPECT_EQ against 0x80044002 hangs the Initialize arguments off a deep continuation. The formatter prefers to put the Initialize call on its own line instead. Neither is a logic problem; the layout just disagrees with the current settings. I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up in the same style at once.

Elsewhere the same pass splits one-line bodies such as InitializeSimulated, DllCanUnloadNow, CanUnloadNow and Widen onto separate lines. It reflows the initializer rows in the Initialize failure table and moves the line-continuation backslashes in the entry-layer macros. For the macros I need to check that only whitespace before each backslash changes, so the expansions stay the same. String literals must not be split or altered, because tests compare exact description text. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report no differences.